The input and output channel objects do more than hold audio settings. They also keep a plot size and a cached response curve in screen coordinates, and they redraw that curve every time the gain, model, link state, copy or device load changes. Screen geometry and redraw work end up inside plain channel data, and every edit pays for it. The channel data should hold only the settings, with the response-curve drawing left to the graph. The small-unit gain text and the model code passed to each filter must keep working.

Right now CAudio_InData and CAudio_OutData each have setPlotSize, which stores graphHeight and graphWidth, calls eq.layout and seeds curve and curveF. They also have updateCurve, which computes a baseline from DataDefine::baselineShift and shifts eq's sum points by it. Many places call updateCurve: setGain, setModelCode (the baseline depends on the model), copyWithoutNameAndMute and copyWithoutNameMuteAndSources, and loadFromDevice, which also calls layoutHandles on both crossovers. setMainFromLink keeps a gainChanged local only to decide whether to redraw. None of this is channel state; it is the graph's view of it. So I am taking it out of both classes, not trying to make the calls cheaper or lazier.

After this, loadFromDevice only calls recompute on the high-pass and low-pass, with no layoutHandles. setMainFromLink just assigns the values, and setGain, setModelCode and the copy functions stop touching the curve. The section comments become plain change-flag comments. Two rules must move with the drawing: inputs pass true to updateSumPoints (bands only, crossovers left out), outputs pass false (bands plus crossovers). The 2x4 and 3x6 units also draw the gain code as code x 0.1 - 36, which shifts the curve by four decibels. Whoever draws now has to apply both. Handle layout for the crossovers probably has to happen on the drawing side too, and that still needs a look. The headers should drop curve, curveF, baseline, graphHeight and graphWidth. CAudio_Data's setPlotSize and its plotHeight and plotWidth probably go as well.

For tests, the curve checks in the input, output and program tests no longer belong there. I drop the input curve test, the output crossover and linked-gain curve tests, and the test that the plot size reaches every channel. The small-unit input test stays, minus its curve assertion. It still checks that gainText reads "0.0dB" on a 2x4 unit and that every filter gets the model code. I keep a comment pointing to where the curve test now lives.